The program can already run headless to list tools, print reports and dump equipment fields, but there is no way to get the saved performance history out of it without opening the GUI. Users want a `/history` command, optionally with `/out FILE`, that writes the stored history as a CSV a spreadsheet can open, and that skips any measuring or device work.

The parser accepts a first argument of /list, /report or /equipment in any case and treats anything else as the ordinary start. The new mode needs the same shape as /equipment: no ID list, only an optional /out. So I add a history value to HeadlessMode and teach IsHeadlessCommand and the mode choice in ParseHeadlessArgs about it. Equipment stays the fallthrough branch, so a history check must come before it. The usage text also gets a line for it. In RunHeadless, the history branch should not call StartHeadless. I allocate g_history, set up its lock, load the file, and hand it to a CSV writer that uses PrintLine, so /out works the same as in the other modes.

In the parser test I extend the mode-name table and pin two cases. An upper-case "-HISTORY" with /out parses to "history > h.csv", and /raw after /history is refused as an unknown argument, since /raw belongs to reports. A headless test should write a known statistics image and check the row count and a couple of values.